When a mail check is cut short after some messages have been stored but before the server has committed their deletion (a crash, a kill, or a server that refuses the deletions), the next check fetches and stores those same messages a second time. The user ends up with duplicate received mail. A check that was interrupted should be recoverable: the next run should recognise what was already stored whole, delete it on the server without storing it again, and store only what never fully reached the file. The user should also be able to see progress through the messages.

Right now CheckMail authenticates and walks messages 1 through waiting, calling handleMessage for each, which appends the record and remembers the number in stored_. After one fsync, deleteStored asks the server to delete those messages, and the deletions only take effect at QUIT. Nothing survives the run except the received file itself. If the process dies after the append, or the server refuses the DELEs, the messages stay on the server and the next check stores them again. The existing ordering prevents loss but not duplication.

The server's UIDLs give each message a stable identity, so I'll keep a small on-disk log, StoredUidlLog, of which UIDL went to which record. That way a later check can ask whether a message is already stored. I'm not comparing bodies or headers, because the UIDL is cheaper and exact. The log alone isn't trusted, though. storedBefore has to check the logged record against the file under the record-file lock, after a count that finishes any half-done deletion. A torn record, or a slot the history has since deleted and refilled, must not count as stored.

Because that check can fail, storedBefore returns an optional: nothing means the error was already shown to the user, and this message and the ones after it stay on the server. Appending moves into its own append helper, so the log line and the record are written under one lock. deleteStored now reports whether every deletion was accepted. Whether that holds and the mailbox says the removals were committed is passed to pruneLog, which drops the log's lines that no longer keep anything from being stored twice.

There are edge cases. A server without UIDLs skips the log entirely. An empty mailbox still counts as a full listing, so anything left in the log can be pruned. If the log can't be read, nothing is fetched and nothing is deleted. Outcome gains storedBefore, and the hooks gain a progress(n, count) callback. Tests should cover refused deletions followed by a clean rerun (no refetch, log gone), a truncated second record (stored once, file exactly three records), and a logged slot that was overwritten (stored again).